A sprite sheet whose file name is not valid UTF-8 cannot be worked on in the sheet designer. For example, a Latin-1 "méadow" left by an older tool is affected. Opening it shows no title and no sprites, because the sheet file is never read. Saving could also end up under a different name than the one on disk. Such a sheet should open with its picture and sprites, and save back to the same file, addressed by the exact bytes of its name.

Today `CSheetDesigner::Open` builds a `QFile` from `NativePath(SheetFilePath(name))` and opens it by that string. The name reaches us through `DecodeText`, so a byte that is not UTF-8, such as 0xE9, becomes a character. `QFile` then re-encodes that character its own way, which need not give the original bytes back. The open fails quietly, and `ReadDesignerSheet` never runs. The project already has `OpenLogicalFileForReading`, which opens a logical path by the bytes of its name. I'll use that rather than trying to make `NativePath` carry bytes, since it returns a plain `QString` and can't hold them. The resource copy and template writers still use `QSaveFile` on a `NativePath`, so they have the same flaw. They move to `CTextWriter`, which commits the whole file under the name's bytes. The local `IsSameFile` helper gives way to `IsSameNativeFile`. The designer's save path probably already writes by bytes, but I should confirm that and that the picture loads the same way.

The test writes a normal "meadow" sheet with one sprite, "tree". It then renames both the .bmp and the .spt with `::rename` to raw bytes containing 0xE9, so Qt's name handling can't hide the problem. It opens the sheet through `DecodeText` and requires a surface and the codes {"tree"}. Next it changes the title to "Moor" and requires `Save` to return Saved. Finally it reads the file back through `fopen` on the raw name and checks that it starts with the new title and the tree block.